The CPU panel is empty beneath its toolbar: a stretch fills the area where the memory listing, the registers and the flags belong. Users cannot see what the machine holds or where its registers point while they step through a program. The panel needs to show a scrollable memory listing with each register's mark beside the cell it points to, the L, AK, AD, A and S registers with changed values highlighted, and the seven condition flags. It also needs to follow runs started from other panels, so that stepping anywhere keeps this view current.

Right now TFrameCPU builds its toolbar and then fills the body with a stretch, so the panel shows nothing. OdswiezCPU only emits the status text. The run buttons each drive the machine themselves. Takt calls PolecenieTakt, while Rozkaz and Program build a TPrzebieg and loop through PrzebiegDoKonca. A local wPrzebiegu flag, together with the TrybPracy check, guards against starting twice, and Stop sets ZadanieStopu directly. Because of this, the panel only learns about a run it started itself. A run started elsewhere leaves it stale.

The body layout I want is a horizontal splitter. On the left sits a vertical splitter holding the listing with its own scroll bar above an empty panel. On the right sits another vertical splitter holding the register and flag lists side by side above an empty panel. I keep the listing's own vertical scroll bar off and drive a separate QScrollBar. The address space can be large, so the model holds only the rows that fit the viewport. Building a string per address for the whole memory on every tick would be far too slow. WidoczneWiersze divides the viewport height by a fixed row height. That is why a custom delegate fixes the row height, instead of trusting Qt's item metrics.

The scroll bar's maximum is MaskaAdresu + 1 − visible rows, clamped at 0, so the last page stays full. The page step is at least 1. Changing the maximum can move the value, so I block signals while setting it. Otherwise valueChanged would re-enter OdswiezPamiec. An event filter on the viewport refreshes the listing on resize, so dragging either splitter changes the row count correctly. It also forwards wheel events to the scroll bar. Each memory line starts with the marks L, X, Y, Z, U, V, A, S, AD and AK. Each mark is printed where the register's value equals the address and padded with spaces otherwise, so the columns stay aligned. Then come the address, formatted to BityAdresu, followed by TekstKomorki and OpisKomorki.

For the registers I remember the last value text per row in pamietane. A row whose value differs gets a leading '+', which the delegate paints red unless the row is selected, and then strips before drawing. I keep the selected row across the clear-and-refill. The flags read WarunekSpelniony for Z, N, NP, NM, INT, PAK and ZAK. Both lists get the system fixed font at 12 pixels, and their base colour is set to the button colour.

For runs, the buttons should delegate to a shared run controller, TPrzebiegOkna, instead of duplicating the loop. I listen for its ZmianaStanu and refresh only while visible. A hidden panel catches up when it is shown, because showing it should call OdswiezCPU through the usual refresh; that path still needs a check. The Stop button shows and hides on PoczatekPrzebiegu and KoniecPrzebiegu, but only for Rozkaz. UstawPrzebieg allows swapping in another controller, such as a shared one. It disconnects the old controller and deletes it only if this panel owns it. Reset stays local: it resets the machine and redraws. That leaves the console and any run in progress alone, and I note this in a comment. The header needs the new members and the override of eventFilter.

Tests should pin down several things. The listing row count should follow the viewport height divided by the fixed row height. The scroll bar maximum should equal mask + 1 − visible rows, never below zero. Marks should land on the right addresses. A changed register should carry the change mark and drop it on the next unchanged refresh. The flag texts should match the conditions. The Stop button should be visible only during a Rozkaz run, and a controller signal should refresh the panel only when it is visible.